Every name-based method on the Python `CircuitBuilder` binding (`set_initial`, `branch_id_of`, `branch_index_of`, `switch_index_of`, and the four `update_*` value setters) spells out the same error context by hand: which lookup failed and what kind of name it was. Eight copies of identical literals can drift apart, and with the `update_*` setters now also refusing changes while a simulation holds the circuit, these registrations are being revisited anyway. I want all component-name lookups to share one definition of that context, so an unknown name always produces the same IndexError wording, and nothing the user sees changes.

Today each of the eight name-taking methods is registered through `checked_lookup`, and each registration repeats the same two strings by hand: "CircuitBuilder::branch_id_of" as the operation and "component name" as what was looked up. The wrapper turns a miss into an out_of_range, which Python sees as IndexError, and builds the message from those two labels. The `branch_id_of` docstring spells that message out ("CircuitBuilder::branch_id_of: component name "{}" was never registered"), so the labels are part of what users see.

Every one of these methods resolves its name through `branch_id_of`, which is why they all report under that name. That is the real invariant, and it is written nowhere. It is only implied by eight matching copies of the strings. If someone adds another name-based method, or renames the lookup, one copy can drift and a single accessor ends up with a different message for the same mistake. I am back in this code because the builder's `update_*` methods and the `add_*` family now call `require_idle`, so it is a good time to tidy how these bindings are registered.

My plan is a small helper beside `checked_lookup` that fixes the two labels and carries a comment saying why they name `branch_id_of`. Each registration then collapses to one line. I could give `checked_lookup` default label arguments instead, but it is written to be generic over the operation and the kind of name. A default would quietly apply to any future lookup that is not by component name, and that is worse than naming the intent. The helper is a template over the callable, so it forwards whatever member pointer it gets to the existing `checked_lookup` overloads. `set_initial` and the `update_*` setters are non-const, and the lookups such as `branch_id_of` are probably const. Both kinds already go through `checked_lookup` now, so overload resolution should be unchanged.

There is an interaction to check. During a run, the builder's `update_*` methods call `require_idle` before `branch_id_of`, so they raise a runtime_error about the circuit being in use, even for a name that does not exist. I need to confirm that `checked_lookup` only translates the lookup miss and lets that runtime_error through untouched. Python should see the in-use refusal, not an IndexError with the wrong text. I also need to check the order in which `set_initial` checks its name and its idle state, probably in the builder source. Neither question depends on the helper, but the refactor must not hide either of them.

Nothing else in this file needs to change. The docstrings stay as written, the `py::arg` names stay, and the argument order each method exposes stays. Other lookups in the file that use different labels, if there are any, keep calling `checked_lookup` directly. The C++ tests now share `message_of` from a common test utility and add the in-use tests, but they test the builder itself and not these bindings.

For tests, the thing to pin down is that the user-facing text is byte-for-byte the same. For each of the eight methods, an unregistered name should raise IndexError whose message starts with "CircuitBuilder::branch_id_of: component name" and quotes the name. A Python test that loops over the methods would catch any registration that slips back to custom labels. A second check worth adding: calling an `update_*` method while a run holds the circuit raises the in-use error and not IndexError.